The table-driven tests in the UTF-8 suite each declare a small one-off struct just to hold their rows, and then reach into it through member access in the loop. That is noise around what matters, which is the cases themselves. The tests elsewhere in the project are moving to a more compact style, and these should match it. The tables and the assertions should read more directly, with less boilerplate. No test case, expected value or checked behaviour may change.

Right now EveryBadByteBecomesOneReplacement defines a named struct Case with an input string and an expected u32string. PrefixesCountCharactersAndNeverSplitOne uses an anonymous const struct with text, count and prefix. Each loop then reads through a variable c, as in c.in, c.out and c.text. The structs exist only to give the columns names, and the loop repeats those names anyway. It is the same pattern the other test files are dropping.

I'll make the first table an array of std::pair of const char* and std::u32string. I'll make the second an array of std::tuple of const char*, size_t and const char*. Each loop then unpacks a row with a structured binding, so the column names sit right where they are used. This matches what the sibling files do. A pair fits two columns and a tuple fits three. Keeping a named struct with designated initializers would also work, but it would leave this file out of line with the rest. The brace rows stay as they are, because pair and tuple accept the same aggregate-style lists.

I need to check that the types deduce exactly as before. In the prefix table, each count is an int literal that converts to size_t, and none is negative. The expected prefix stays a const char*, so EXPECT_EQ(Utf8Prefix(text, count), prefix) compares the same way the old c.prefix did. Utf8Length(in) against out.size() is unchanged. The file probably needs <utility> and <tuple> included, unless they already come in transitively; that still needs a look. There is nothing new to test. The existing assertions and every case row are the thing to keep identical.